The Select Users dialog cannot be translated. Its window title, the "Domain" and "Users (Select users and click ok)" labels, the OK and Cancel buttons, and the " Users" column header in the user list are fixed English strings. A translation file has no effect on them, so they stay in English while the rest of the application is localized. Other dialogs, such as About, Progress, Menu Builder and the server register dialog, need the same fix. Every visible string in this dialog should be picked up by the translation tools and shown in the user's language.

Right now TfrmAddUser builds all of its visible text with QStringLiteral. That includes the window title, both QLabel captions, and the OK and Cancel QPushButton texts. lupdate never extracts these literals, and no translator is ever consulted, so they are English in every locale. The column header is a separate case. It comes from headerData in the small UserNameModel subclass of QStringListModel, which also returns a QStringLiteral, " Users", for section 0 in the horizontal orientation.

For the strings in the dialog constructor, tr() is the natural fix because TfrmAddUser is a QObject with its own context. The model is different. It is a separate class, and calling tr() inside it would only work if it has its own Q_OBJECT; without that it probably falls back to the QStringListModel context or causes an extraction problem. It is simpler to call QCoreApplication::translate with the "TfrmAddUser" context, so the header string sits in the same context as the rest of the dialog for translators. That needs the QCoreApplication include. GuiPrompter uses the same approach for its Cancel button. I'll keep the leading space in " Users" exactly as it is, since the header relies on it for padding and translators should keep it too. Object names such as frmAddUser, cbDomain, lvUsers, btnOK and btnCancel stay as QStringLiteral, because tests and lookups depend on them and they must not be translated.

Under the default English locale, the visible text must come out identical to today. A test should open the dialog and check the window title, the label texts, the button texts, and the column header returned by the model for section 0. Header requests for other roles or sections still go to the base class. If a test translator is available, it is worth installing one and checking that the header text changes along with the dialog strings.